After the splash closes, Main loads the hidden help browser right away, before the message loop starts. Until that load finishes, the main window can't show its first prompt or fill in its folder tree, so start-up feels slower than it has to. The help browser should instead load only once the main window has drawn what it has waiting. It must still be ready, loaded once, whenever the user asks for help. Start-up should also report each of its steps as it ends, so a start-up benchmark can time them.

Right now Main sets things up in this order: common controls and OLE, the splash, the main window through the loader's Create and Load, then splash.Finish(). Straight after that it calls help.Load(programFolder) and sets the app icon on the help window. Only then does it enter AcceleratorRouting::RunMessageLoop. The help load runs synchronously, so any work the main window has queued for itself waits behind it, including the first prompt and the folder tree (the tree root is probably posted as a WM_APP message). The help browser is hidden anyway, so there's no reason for it to go first.

I want the help load to run from inside the loop, at a point where nothing else is waiting. A timer message comes only when the queue has nothing else pending, so a thread timer with no window and a 0 delay (SetTimer with a null HWND) does exactly that. A PostMessage to self would sit in line with the main window's own posts and could come ahead of any it posts later, so it doesn't fit. The callback needs the HelpFrm, the folder and an observer. A thread timer has no window to carry them, so I keep them in one namespace-level pending record. The callback copies the record, kills the timer first so it can't fire again, and loads the browser. Nothing may unwind out of a timer callback, so I catch everything. If the load fails there, the browser can still be loaded later on demand. For that I split out a LoadHelp that does nothing when help.hWnd() is already set. That makes it idempotent, and the help-showing path can call it before Show. That caller still needs to be updated, probably in the new program wiring that wWinMain now goes through. If SetTimer fails, I fall back to loading right away.

Edge cases. The loop can end before the timer ever fires, for example if the user quits at once. Then the pending record still points at a stack HelpFrm, so after RunMessageLoop I call StopPendingHelp, which kills the timer and clears the record. Without the logo, no timer is ever set, and the stop call is harmless.

For timing, Main gains an optional StepObserver, defaulted so existing callers keep working. It gets called with a name after each step ends, and the timer callback reports "help browser loaded". mainForm reports its own steps too. Tests should check that the steps come in order with the help step last, that the help window is loaded exactly once even when LoadHelp is also called directly, and that ending the loop before the timer fires leaves no timer behind and doesn't crash.